On the phone, the IT overview today has a band line but no tiles. It should show four tiles, Zařízení, Prezence, Výsledky and Log, each with a short count such as "7 z 9" or a word, tinted by its zone's alarm, and each opening its tab. The "K řešení" list also needs a heading with its count, an icon for rows that have no code, and a clear rule for what each row opens, including when the overview may not open tabs.

The header has `bandLine` and the per-zone overviews (`devicesOverview`, `checkInOverview`, `resultsOverview`, `chainState`), but nothing turns those into the phone's tiles. I'm adding a `PhoneTile` built from `OverviewReads`, the IT read, the chain counts and the device's own id, so that the rendering code only has to lay tiles out. Each of the first three tiles shows "n z m" when its read has a view and "…" when it does not. Tone is the zone's own alarm. When the zone has no alarm and the latest read failed, the tone is Err instead. A stale view therefore keeps its own alarm rather than turning Err. The Log tile is different: it turns Err only when the chain is broken, because a failed read says nothing about the chain.

For "K řešení", Panels and Floor targets always open a panel. Other targets open a tab only when `mayOpenTabs` is true, so a read-only overview leaves those rows plain. Tests need to pin down the tile values and tones across these cases: nothing read, every read failed, fresh views, and stale views. They also need to pin down the icon and the opens result for each target, both with tabs allowed and in read-only mode.